The editor opens X server connections in more than one place, each calling xcb_connect directly. How the display is chosen and connected should be defined once and shared, so the editor thread and the plugin display preparation always reach the same display and stay consistent.

Today X11Connection::acquire calls xcb_connect(nullptr, &screenNumber) inside its retry loop, pausing for kConnectPause between attempts. It then checks xcb_connection_has_error and resolves the screen through screenOf. Separately, prepareDisplayForPlugin returns early unless DISPLAY starts with ':', then calls xcb_connect(nullptr, nullptr) and disconnects on error. The two callers duplicate the connect step, so any change to how the display is reached would have to be made twice and could drift.

I'm moving the connect step into a small shared header that both files include. Its function mirrors xcb_connect's screen-pointer argument, so the surrounding logic stays as it is: the retry loop, the error checks and xcb_disconnect on failure. The helper has to accept a null screen pointer, because prepareDisplayForPlugin passes one. It should also behave like xcb_connect on failure, returning an errored connection rather than null, because both callers pass the result straight to xcb_connection_has_error and prepareDisplayForPlugin also passes it to xcb_disconnect. Other direct xcb_connect calls in the project probably exist and still need a look. A test should check that both paths reach the same display, that the screen number comes back correctly, and that a failed connection is still reported through the error check.